The test corpus of linear-text lines and the option sets used to exercise the exports live in the MathML checking helper. A new LibreOffice round-trip test needs the same corpus, so it should come from a shared home that isn't MathML-specific, with all MathML tests using it.

Today the MathML tests take their input from the MathML helper: `parsedCorpusHasValidArity` loops over `MathMLCheck::optionSets(true)` and `MathMLCheck::corpus()`. The browser and DTD tests do the same, the browser one with `optionSets(false)`. I am adding a test that feeds the LibreOffice formula text of every line back into LibreOffice. That test does not use the MathML checking helper, yet it needs exactly these lines and option sets. Pulling it into `mathmlcheck.h` would tie unrelated tests together. So the corpus and option sets move into an `ExportCorpus` namespace in their own header, as `lines()` and `optionSets(bool damaged)`.

In this file that means including `exportcorpus.h` and switching the two loops to the new names, keeping the `true` argument so the damaged out-of-range set is still covered. `mathmlcheck.h` stays included because other helpers in it, such as `namespaceUri`, are still in use. The browser and DTD tests need the same edit. After the move, the old functions in `MathMLCheck` should probably be deleted. The corpus content and the test results should not change.